At start-up the window frame is measured before the window manager has added it, so the outer window is not square and pictures loaded early come out stretched. Without a window manager, start-up should still happen. The layout should correct itself once the real frame is known.

Right now showEvent schedules Form_Activate on a zero-delay timer, and correctForWindowFrame compares frameGeometry with geometry whenever it is called. The trouble is that the window manager adds its frame only after mapping. At that moment the frame is still empty or stale, so the layout keeps the estimated decorations. Also, any pictures the store loaded already keep the old image size. I will hook event() so that Move and WindowActivate both try the correction, and WindowActivate drives Form_Activate. The correction runs once: it does nothing while the frame is empty, and a frameMeasured_ flag stops re-layouts on later moves.

A bare X server sends no activation at all, so the showEvent timer stays as a fallback. It waits a short delay, ActivationFallbackMs, instead of zero, which gives the real activation time to arrive first. Form_Activate can now run from both paths, so I need to check that the activated_ guard really makes the second call harmless. When the layout changes and store_->isLoaded(), I reload the pictures at img_->size() through call().

Tests should check three things. A late-arriving frame triggers exactly one re-layout. An empty frame changes nothing. With no activation at all, the program still starts after the fallback.